Several UI test files each define their own copies of the same small string helpers: one wraps UTF-8 text in a QString, the other splits "a|b|c" into a list. Each file also carries includes it no longer uses, and a few checks repeat what other tests already cover. The wanted outcome is one shared definition of these helpers, with the test files trimmed of leftovers, so the suite stays consistent and cheaper to maintain.

This file defines `s()` and `list()` in an anonymous namespace, and at least two other test files have word-for-word copies. The shared window fixture header already holds small helpers such as `qs` and `rno` in `rh::test`. I'll move `s` and `list` there as inline functions, with a short note on `list` about the "|" joining. Each file then picks them up with using-declarations, the same way this file already uses `qs`. Keeping the names unchanged means none of the call sites, like `col()` or the `tagsOf` comparisons, need editing. I'll also move the widget includes that several files pull in one by one (QGroupBox, QLineEdit, QCheckBox, QRadioButton, <filesystem>) into the fixture header, and drop the local copies that this file and the others no longer need. QSignalSpy seems unused here, so it goes too.

I'm also dropping `everyGridIsEmptyBeforeTheFirstLoad`. I believe other tests already cover the empty grids and the "$0.00" jackpot before a load, but I still need to check that rather than assume it. For the same reason I'm pruning a few repeated assertions in the other files. The only new tests are the exit guard's rows for the save answer. The check is that every file still builds once the local definitions are gone, with nothing ambiguous between a leftover local `s` and the shared one, and that the suite still passes.